Rounding only some corners of a view with `vk::roundedRectWith` has to mask the view. Subviews that cover it should be clipped at the chosen corners and nowhere else. If the rounding does not cut the subviews, a full-size child still shows square corners. The partially rounded look then fails whenever a view has covering content.

The helper `vk::roundedRectWith(view, radius, cornerMask)` should round only the corners picked by the mask. The mask values here are 1 for top left and 8 for bottom right. I need the rounding to act as a mask on the view's layer, so that everything drawn inside it is clipped to the path, subviews included. Rounding just the view's own background would not be enough. I still need to check how the helper builds its shape now. If it only paints a rounded background, a child that fills the bounds would hide that background and leave the corners looking square. Masking with a path that follows the corner mask gives the intended look and keeps the other corners fully square.

The test should pin this down through `vk::snapshot`, which gives a real picture. I make a 40×40 view with a red subview covering all of it and round corners 1|8 with radius 12. At (0,0) and (39,39) the pixel must not be red. At (39,0) and (0,39) it must still be red, and so must the centre. That shows the cut reaches the chosen corners and does not affect the other two corners or the centre.